The panel window has no way to produce a support bundle for troubleshooting. Operators need one from the panel: from the grid's right-click menu and via Ctrl+Shift+S anywhere in the window. They should choose where to save it and then be told what it contains. It has to work even when the grid is empty because the database is down.

Today the grid's context menu bails out when the click lands off a row (sourceRow returns below zero), so an empty grid offers no menu at all. That is exactly the case where support is needed. I'll make the menu always open, adding "Histórico da máquina" and "Copiar linha" only when a row is under the cursor. The support entry is a QAction owned by the window and added with addAction so its shortcut works window-wide. The menu reuses that same action instead of a local one, so its triggered signal runs pacoteSuporte. The row handlers must then guard against a null chosen matching a null historico pointer.

pacoteSuporte proposes a timestamped default name in the current directory through ui::dialogs().saveFile. It returns silently on cancel, fills bundle::Sources from the panel's connection, server and waitForServer, writes the file, then shows summaryText. Tests should pin down the cancel path, the empty-grid menu and the summary shown.